The window-layout tests drive the main window with bare numbers such as 32812, 57651 and 57604. You cannot tell from the test which command is meant, or whether it comes from the menu or the toolbar, even though the two use different numbers for the same action. If an id is renumbered or the toolbar is reordered, the tests break without saying why. The tests should name each command they fire, say plainly when they mean a toolbar button, and stop repeating the bring-the-frame-to-front boilerplate, so they read as the user actions they model.

Today every step in these tests is an unsigned id passed to the fixture's Trigger. One test cascades an array of six open commands. Another opens five windows and tiles them with 57651. The save/reopen tests cascade with 57650 and save with 57604. The one that checks every view type comes back keeps a table of window type, open-command id, number read-out, number and caption, and uses 0 in the id column to mean "this window is not opened by a command". A comment beside 32772 is the only hint that it is Kit Info, and "// Save As" sits beside 57604. Everything else has to be looked up.

The main window already lists its commands under Commands::ECommand, and it is turning its toolbar and menu layouts into tables of those enumerators. So the tests should speak the same vocabulary and pass the enumerator itself. Keeping the numbers and adding named constants in the test would only copy the mapping that the command table already owns, and the copy could drift. I'll bring in ECommand with a using-declaration and rewrite each call by name: OpenKick, OpenSnare, OpenHiHat, OpenLfos, OpenClap, OpenKit, Tile, Cascade, SaveAs and so on.

The catch is that one action has two ids. A test that fired the toolbar's number was exercising the button, not the menu entry. The shell tests show the split: 32805 becomes Trigger(ECommand::Destroy) and 32801 becomes Press(ECommand::Destroy). So the fixture needs two entry points, Trigger for the menu action and Press for the toolbar button. In this file the Trigger(32823) that opens a second kit window, the 32823 in the open arrays and loops, and the Trigger(32772) for Kit Info were written against numbers the old toolbar layout lists. I'll turn the second-kit-window call and the Kit Info call into Press, so each of those two keeps the path it used to take. The other calls, the 32823 entries among them, stay Trigger. It is worth checking once in the command table that each of those numbers really was the menu id of the command I'm giving it.

In the view-type table the 0 sentinel goes. I'll make the column std::optional<ECommand>, with {} for the two kit windows that are not opened through an open command. The loop then skips rows with no value and triggers *eOpen. That removes the clash between "no command" and any value the enum might have. The comment changes from "menu id" to "the command that opens it".

Two places repeat activateWindow followed by QVERIFY(qWaitForWindowActive). I'll fold that into a fixture helper, ActivateFrame, which returns whether the frame became active. The call sites become QVERIFY(f.ActivateFrame()) and keep the same check. The shell test's KitShown uses the same pair, so it changes the same way. The fixture needs the ECommand overloads of Trigger, the new Press, and ActivateFrame. It should report a command it cannot find rather than silently do nothing, or a bad mapping would pass unnoticed.

What the tests pin down stays as before: the cascade and wrap counts, the tiled sizes at each zoom, the restored frame geometry after save and reopen, and that all twelve view types return with the same types, captions and numbers. What they gain is that pressing a toolbar button and choosing a menu entry are visibly separate operations. A toolbar reorder or id renumbering now either still works or fails at the fixture's lookup, not deep inside a layout assertion.